The recent-files part of the main window cannot be translated. The "Open Recent" submenu title, the "No recent files" placeholder entry, and the warning shown when a remembered file has disappeared are all fixed English text, so a translation never reaches them. They should go through the same translation path as the rest of the window's user-visible text, so a localized build shows them in the user's language.

Today createRecentFilesMenu builds the submenu with QStringLiteral("Open &Recent"). fillRecentFilesMenu adds a disabled QStringLiteral("No recent files") entry when the list is empty. openRecentFile builds its "no longer exists" warning from QStringLiteral before calling arg with the native path. None of these strings are marked, so lupdate never extracts them and no translator can replace them. The rest of CMainFrame is moving to tr(), and file-level helpers use QCoreApplication::translate with a context. These three are ordinary CMainFrame members, so tr() is the natural fit and gives them the CMainFrame context.

The "%1" placeholder in the warning must survive translation. arg() has to stay on the result of tr(), not run before it. Otherwise the source text that lupdate sees would not match what is looked up at runtime. The "&" mnemonic in "Open &Recent" stays inside the translatable text so translators can choose their own accelerator. The "Tavrin" caption and the objectName "recentFiles" stay QStringLiteral: one is the product name and the other is an internal identifier used for lookup, so neither should be translated. A test could install a translator, or check extraction, and confirm that the menu title and placeholder come from the CMainFrame context while the object name stays fixed.